When a password rule names no printable ASCII character, either in one of its required lines or in what it allows, the rule is only refused later with a vague message that blames the length or the user's options. The refusal should say plainly which part of the rule is empty. Notes about what the reader left out of the rule as written should also reach the generation strip, so users see them.

Today ReadAndNarrow checks only that the rule has no more than kMostRequiredLines required lines. It then strips spaces, look-alikes and the user's other excluded characters from the rule. If the rule was empty to begin with, that emptiness only surfaces later in RuleTextProblem as "no password of … characters keeps the rule", which points at the wrong cause. I check each required line and the allowed set for none() right after the count check and before any TakeOut. Doing it there separates the rule's own fault from narrowing by the user's settings. For a required line, the message quotes required_texts at the same index so the user sees the exact line.

I also pass choice.rule.notes into LengthRange, which now carries notes, so CheckRule can show them as "Note: …". Tests should pin down that an empty required class gets the quoted message, that an empty allowed set gets its own message, and that notes come through on a sound rule.